The check dialog currently decides on its own which survey grade applies: the remembered one if it is valid, otherwise 四等. The new result exports and batch computation must use the same grade. That choice should live in one shared place so the dialog, exports and batch runs cannot disagree.

Today the check dialog holds its own fallback. A file-local kDefaultGrade of 四等 and an initialGrade helper read settings.grade() and keep it only if findSurveyGrade recognises it. The exports and the batch view I am adding need the same answer. Copying that helper into each place would let the defaults drift apart. So I move the rule into MainWindowSettings as surveyGrade(), which returns a SurveyGrade reference: the remembered grade while it names a survey grade, else 四等. The dialog then sets its combo's current text from that grade's name through fromView. Its local constant and helper can go.

The fallback dereferences findSurveyGrade on the default name. That only holds if 四等 stays in the grade table, so a test should pin it. Other tests should cover an empty setting, an unknown stored name, and a valid one. In each case the combo's current text and the exports should match surveyGrade().